Hints on multiple-choice and other picked questions still tell the student how to type an answer. Examples are "负号可以用“-”输入。" and clauses joined to other sentences by a comma. Typing instructions should drop out of any hint where nothing is typed, and what remains should still read as a properly ended sentence.

Today `hintForPicking` removes only two exact phrases, the "分数用“/”输入…。" sentence and the "两个空用逗号隔开…。" sentence. Any other typing instruction stays in the hint, such as how to enter a minus sign. So does a typing clause that follows a comma inside a longer sentence. The bank keeps growing new phrasings, so listing each one will keep falling behind. I'll instead match on the action: a clause containing 输入 or 逗号隔开, running back to the previous ， or to the start of the sentence, and forward through the 。. Taking the leading comma along keeps the text from being left with a dangling "，".

When the removed clause was the tail of a sentence, the hint can end without punctuation. So I append 。 unless the hint is empty or already ends in 。, ？ or ！. One risk is that a legitimate clause mentioning 输入 also gets stripped. Separately, I'm adding a guard so that rows which are not fill-in and whose note holds such wording are flagged. Tests should cover a standalone typing sentence, a typing clause after a comma, a hint that ends up empty, and a hint with no typing text, which should come through unchanged apart from trimming and the added 。 if it lacked one.